Table cells that carry a note can only show text plus a muted note. They cannot also carry a coloured badge, and columns have no tooltip. A typed-at-the-counter rate, for example, cannot be flagged as changed with an explanation. Rich cells should support text, an optional note and an optional badge, with per-column tooltips, and the staff page should keep working.

Today the rich cell type is CellLead, exposed through CellLeadRole. The column model flattens it to "text note" for the display role with a private leadText helper. The delegate paints it with paintLead, using a medium-weight lead font and a smaller note font. Nothing lets a cell carry a badge, and Column has no tooltip hook. I'm generalising the type rather than adding another parallel type beside it, so the model and delegate keep a single rich-text path. It becomes CellText with text, note and an optional badge, and its plainText() is what the display role returns. The delegate lays out the note and badge widths first and elides only the main text into the remaining space. It honours right alignment and the row's foreground colour.

Columns gain an optional toolTip function. An empty string from it yields an invalid ToolTipRole value rather than an empty tip. Every user of the old names has to follow the rename, including this staff page test. Its "(you)" note check moves to CellTextRole and CellText with the same expectations. A new test should pin down several things: the flattened display text with note and badge, badge access through the role, the tooltip on typed rows only, a plain row having no CellText and no tooltip, and the column widening to fit the note and badge.